When the page is hidden, the browser throttles timers to a second or more. Ordinary hiccups like a garbage collection or a busy machine can also delay a tick by more than two clock ticks. Today the program treats these short delays as if it had been stopped. Only genuine stops (a hidden or frozen page) should count as the program not running; brief delays should not.

STOP_GAP_MS is the margin beyond the requested wait after which the program concludes it was not running. Right now it is 110 ms, which the comment describes as two clock ticks. With FRAME_MS at about 16.7 ms and BUSY_SLICE_MS at 12, a garbage-collection pause or a loaded machine can easily overshoot by that much. Those hiccups then get classified as stops. Real stops look different: a hidden page has its timers slowed to a second or more, and a frozen page is much longer still. Raising the threshold to 500 ms sits between the two cases. It is well above normal jitter and below the hidden-page throttle, so both kinds of stop are still caught.

I am keeping a single constant rather than adding visibility-event logic here. Whatever consumes STOP_GAP_MS probably compares the elapsed time against it, and that check stays as it is. I still need to look at that consumer to confirm how the gap is measured. One side effect is that real gaps between 110 and 500 ms will now count as running time. A test should pin that an overshoot of a few hundred milliseconds is not treated as a stop, while one over 500 ms is.